Routing connectors on the lane grid gets slow as scenes grow. Every route pays up front for per-state working memory sized to the whole grid (four states per crossing) and fills all of it before searching. The search then spreads out in plain cost order, visiting many crossings that lead away from the target. Layouts with many connectors repeat this cost for every one. Routes should come back noticeably faster. They must still be cheapest routes under the same length and bend costs, and an unreachable target must still yield no route.

Today `route_on_lanes` builds a `cost` vector of `nx * ny * 4` doubles set to infinity and a `before` vector of the same size set to the maximum `uint32_t`. It then runs Dijkstra: a min-heap of (cost, state) pairs, with stale entries skipped when the popped cost exceeds `cost[s]`. A state is a crossing plus the heading of the move that reached it. The search stops when it pops the target crossing with the wanted heading, provided that state is not the start, and it walks `before` back to the start. Two costs add up for a large grid with many routes. The allocation and fill are linear in the full state count no matter how short the route is. And Dijkstra expands outward in every direction.

For the first cost I want the arrays to outlive a single call. I'll keep them thread-local and grow them only when a grid needs more states. To avoid clearing them, each state gets a generation stamp: a state counts as reached only if its stamp equals the current search's number, and `cost_of` reports infinity otherwise. Each search bumps the counter. When the counter wraps to zero I clear the stamps and restart at one, so an old stamp can never look current. Slots added by a resize get stamp zero, which is never current. Thread-local storage keeps concurrent routing on separate threads independent. It would break if `route_on_lanes` ever re-entered itself on one thread, which it doesn't appear to do. The price is that each thread holds on to the largest buffers it has ever needed. I could pass a workspace in explicitly instead, but that changes the signature for every caller, so a thread-local seems the smaller step.

For the second cost I'll order the heap by cost plus the axis-aligned distance from the crossing to the target point. Every move costs its own axis-aligned length, plus a bend cost when it changes heading. As long as `options.bend_cost` is not negative, that distance never overstates what remains. It is also consistent, because one move changes the distance by at most its length. So the first time the goal state is popped, its cost is the cheapest. Since the heap now stores cost plus estimate, the stale-entry test compares the popped key against the stored cost plus `remaining(i, j)`. I'll keep the pop on both branches.

A few smaller points. The start's `before` entry now points to itself rather than to the maximum value. That is harmless, because the walk back stops when it reaches `start`. The estimate is zero at the target crossing for all four headings, so it gives no help choosing among arrival headings there, only cost does. Tie-breaking among equal-cost routes may differ from before, because the heap order changes. A test that expects one exact polyline where several are equally cheap would then need updating. Negative bend costs would break the optimality guarantee, so it is worth checking whether the options already rule them out.

The other routing pieces I'm touching follow the same idea: radix-sort scratch space and spatial-hash rebuilds reuse their memory rather than reallocating. So this fits the wider effort. Nothing outside `route_on_lanes` needs to change for this part, since its signature stays the same.

Tests should check that route costs match the previous Dijkstra results across mixed bend costs and obstacle layouts. They should run many routes back to back on one thread, including a small grid right after a large one, to catch state leaking between searches. An unreachable target should still return `std::nullopt`. A route that needs a bend to arrive with the required heading should still produce that bend.